The fuzz harness's per-input entry point reaches for the fake host in two separate places: once when clearing the recorded calls and events, and again further down for the frame-balance check. I'd like it to look up the fake host once per input and use that throughout, so the function reads more cleanly. Behaviour must not change.

Right now LLVMFuzzerTestOneInput calls g->host->fake() twice at the top, to run clearCalls() and clearEvents(). After the heap checks it binds a local fakehost::FakeHost& fake from g->host->fake() again. That reference is used by the framesBalanced() failure message, which reports framesCreatedByPlugin() and framesDisposedByPlugin(). I will move that binding up to where the records are cleared and use it for both clears. The later declaration then goes away. This is purely a tidy-up. It relies on fake() returning the same object each time, which it almost certainly does, since the later code already treats it that way.

The one ordering concern is that the binding now sits before the liveAtStart snapshot and heap_reset_peak(). Binding a reference allocates nothing, so the heap baseline and the per-input budget check stay the same. No other call site needs to change. The `fake` name has to stay the same so the later uses keep working. There is nothing new to test. The harness should still build, and it should report the same failures on the same inputs as before.